The nightly ledger has two builders that disagree. A single night read keeps each register's findings and fills in its CRZ, gross sales and ECF order. The nights of a whole period come from a separate copy of the same rules that keeps only the marks, and those registers lack CRZ and gross and are not sorted by ECF number. A month of a chain runs to tens of megabytes of findings, so the period view must still not hold them. I want a period's nights to match the single-night view register for register, apart from the findings, under one rule.

Right now `NightsBuilder` in this file rebuilds by hand what `NightBuilder` already does. It groups each day's entries by branch and register. It turns the findings into `NightRegister::Marks` at once. It keeps a row per reduction and a set of day marks for findings that name no row, and in `night()` it builds the registers itself. That copy sets only `cdCaixa`, `hasReduction`, `nrEcf`, `serial` and `estado`, so `crz` and `vendaBruta` never reach the period view, and the stable sort by `nrEcf` that `NightBuilder::night` does is missing. Every rule change has to be made twice, and the two copies have already drifted.

The copy exists only so the period path does not hold findings. So I move that concern into `NightBuilder`. Each entry's findings become marks at entry time. Rows and day records carry those marks next to the register. The findings themselves are kept only when the builder is told to keep them. `night()` then works out `estado` from the accumulated marks instead of from `ocorrencias`. That leaves the `stateOf` overload taking a list of findings unused, and I remove it; any other caller of it still needs a check. `NightsBuilder` then shrinks to a `std::map<QDate, NightBuilder>` of non-keeping builders, one per day, created on the first entry. A day with no entries gets the night of an empty builder: the date and no branches, as before. I use `std::map` rather than `QMap` because it builds the value in place with `try_emplace`, so `NightBuilder` never needs a default constructor.

The single-night path must still ask for findings to be kept, or `readNight` will lose `ocorrencias`, so I need to check every place that constructs a `NightBuilder`. Day marks still go onto every row of their register, and a register with no reduction still gets one row holding only the day marks, so states should come out as before.

A test should build the same entries both ways. It should check that the period night equals the single night register for register, with the same `estado`, `crz`, `vendaBruta` and ECF order, and with empty `ocorrencias` in the period version. It should also cover a register that has only day-level findings.